When a render runs as one segment of a split job, the summary printed at the end describes the encoding but says nothing about which segment it was or which frames it covered. That makes segment outputs hard to tell apart and hard to check before joining them. The summary should say which segment this was and which frames of the whole job it rendered.

At the end of renderCommand, unless options.quiet is set, the code builds a const string from describeEncoding(options.output, output) and prints it along with frame counts. A segmented run looks the same as a full one, even though job.segment carries an index and a count, and first and last already hold the frames this run produced. I want to extend the summary inside the existing report instead of printing a separate line, so each output keeps a single descriptive line. To do that the string can no longer be const. When job.segment is set, I append the segment as index/count, then this run's frames first..last, then the whole job's range job.first..job.last. Non-segment runs stay exactly as before.

Both ranges are written inclusive, matching how first and last are used. Alongside this, sink code gains checkOutputDirectory, and tests now expect jobShape to throw HostError for a missing output directory and for an unknown plugin. That probably means jobShape has to call the new check, which still needs a look. A test should pin down the segment suffix on a 1/3 run.